When a ZFS pool's newest uberblock cannot be used, for example because the last write was torn and its root block pointer points past the end of the pool, the volume fails to mount and nothing gets listed. ZFS keeps older uberblocks for exactly this case. The scanner should fall back to the newest older one that works, so the files are still recovered.

Right now InitZFSVol takes the uberblock that ZFSReadLabel chose and placed in the boot record, and it builds the pool from that one alone. If that uberblock's root pointer is bad, setup fails and the whole pool is lost, even when older uberblocks in the same array are fine. My plan is to move the current body into an internal InitFromUberblock. If that call fails, InitZFSVol rereads the label's uberblock array and tries the slots in order of falling txg, skipping any txg at or above the one that failed. For each one it rewrites the uberblock, slot and txg fields of a copied boot record, with at most 8 attempts. It does not fall back when the user asked for an earlier version through uberblockBackVersion, because then the choice was deliberate.

Reading the array needs to be shared with ZFSReadLabel, including the bounds checks and RAID-Z first-member redirect. So I'm pulling that out into ReadZfsUberblockArray, plus a helper that sorts slots by txg, lower slot first on a tie. The test copies one.img and finds the highest-txg uberblock in both front labels. It sends every DVA offset of that uberblock's root pointer past the pool, then checks that every mounted path of "one" is still listed.